The test harness that runs a program under a virtual X server cannot be given command-line arguments for that program. Tests also cannot see what the program writes to its error output, and they have no way to make several inputs reach the program together so they get handled in the same pass. Tests of option handling, of error messages, and of how input events are batched are therefore out of reach. The harness should be able to start a program with arguments, read its error output back, and briefly freeze and resume it so that queued input gets handled at once.

Today XSession::start forks and, in the child, sets DISPLAY, drops SDL_VIDEODRIVER and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It sends stdout and stderr to out.txt and err.txt in the session directory and then calls execl with only the program name. There is no argument list at all. err.txt does get written, but only output() reads a file back, and it reads out.txt by building the path from dir_ inline. Nothing lets a test pause the child.

I give start a vector of argument strings, defaulted to empty so existing callers keep working. I build the char* argv array before fork, not in the child, so the child does not build that array between fork and exec. The strings stay alive because the caller holds them and the parent waits on nothing, so the pointers are still valid when exec reads them. I switch to execvp so a bare tool name can be resolved through PATH as well as a full path. For reading files back I add a small file_text helper and a path() accessor, so output() and a new errors() share one reader instead of copying the stream code. The redirections use path() too. For batching, SIGSTOP and SIGCONT on program_ are the simplest tool. While the child is stopped, X events pile up in its queue and it takes them all on its next pass. hold and release do nothing when program_ is not positive.

The header changes as well: the new start signature with its default, the hold, release and errors declarations, and path(). A test should check that the arguments reach the program, that text written to stderr comes back through errors(), and that two keys sent while the program is held show up as handled in one pass after release.